Two places in the Windows code each turn an open file handle into a binary stdio stream. One does it for the scratch file, read and write. The other does it for the temporary used when replacing a file, write only. The same error handling is copied in both, so the copies can drift apart. One shared way to do this is wanted.

Right now openScratchFile wraps its handle with _open_osfhandle using _O_RDWR | _O_BINARY. It then calls _fdopen with "w+b". If the descriptor fails, it closes the HANDLE. If the stream fails, it closes the descriptor. The replace-through-temporary code has its own static streamOf that does the same steps with _O_WRONLY and "wb". The only difference is the access mode, so I'll make one function, streamOfHandle, that takes a readable flag. I'll declare it in the shared header inside the Windows-only block and type the handle as void*, so the header doesn't need windows.h. The temporary-file code then calls it with false, and the scratch file passes true.

The ownership rules must stay exactly as they are. After a failure the handle is always released, either directly by CloseHandle or through _close once the descriptor owns it, and nullptr is returned. A test should check that the scratch stream can be written, rewound and read back. It should also check that the replacement path still writes its content through a write-only stream.